Dropping the "<Auto>" box of the auto-program editor onto a player row is handled entirely by the player drop target. It reads the editor's category, date, time and time option, checks the category against the catalogue, formats the time text, writes the auto row itself, and reports unknown categories to the error list. Now that the application has a proper auto program, which owns plans, fills and the players' auto rows, that work should happen there. The drop should only say which player and position the box landed on. This keeps auto-row rules in one place.

Today `Drag_and_drop_to_player` sends a `kAutoFillProgramEvent` drop to `dropAutoFillEvent`, which does a lot. It calls the `autoFillEvent` service and gives up if there is no editor or the category is empty. It trims the category and checks it upper-cased through `categoryKnown`. On success it calls `Players::Program_Track_Auto` with the category and the text from `autoEventTimeText`: the full "dd-MM-yyyy hh:mm:ss", or its right 8 or 5 characters for HrsMin and Min. On failure it sends three lines to `reportError`: an empty line, "Unrecognized category", and the untrimmed category. The drop target therefore knows the editor's shape, the catalogue and the auto-row text format. None of that is its business now that an `AutoProgram` exists beside `AutoPilot` and `DeadAirGuard` in the application.

I'll replace the three services with one callback that takes the player and the position, and forward the resolved target to it. The target comes from the same row-to-place mapping the other drop kinds use. I prefer this to keeping the old logic and only swapping its data sources. Leaving the category check and time formatting in the drop target would split auto-row rules between two classes. With a thin callback the target stays a router, like `programLogCell`. When the callback is unset the drop does nothing, just as the missing-editor case did before.

Other code has to follow. `AutoFillEvent`, `autoEventTimeText` and the `<QDate>`, `<QTime>` and `<optional>` includes leave this header. `kAutoFillProgramEvent` leaves too, and the test still uses it, so the definition has to live somewhere it can reach, probably with the auto program. `Catalogue::hasBrowsableCategory` was probably only there to back `categoryKnown`; I'll remove it after checking nothing else calls it. The wiring that built the old services needs to pass the auto program's entry point instead. I still need to confirm that the auto program covers the category check and error reporting the drop target used to do.

The test should pin the position mapping and the lock. After `Player_scroll_Change(0, 2)`, screen row 1 should reach player 0 at position 3. Row 9, in Player 2's block that starts at row 7, should reach player 1 at position 2. When `lockAllows` returns false, a further drop must not call the callback.